The command-line host and the shell each define their own do-nothing progress window with the same five empty overrides. The online module should offer one shared "show nothing" progress window for hosts without a dialog, so the duplicates go away and stay in step with the interface.

Right now CliHost holds a SilentProgress member, a local final class that overrides open, setText, setRange, setPosition and close of online::ProgressWindow with empty bodies. The shell has the same thing as NoProgressWindow, used through noProgressWindow(). If ProgressWindow gains or changes a method, both copies have to be edited. I am putting one final SilentProgressWindow next to ProgressWindow in the online header, since that is where anyone implementing a host will look. I am keeping its comment general ("for a host without a dialog") so it is not tied to either caller.

In this file, the local class goes away and progress_ becomes an online::SilentProgressWindow. Nothing else in CliHost should need to change, as long as the member is only used through the ProgressWindow interface. That is probably true, but I still need to check. In the shell, noProgressWindow() can return the base reference to a static SilentProgressWindow. Behaviour does not change, so compiling both hosts is the main check. A small test could call every method on the shared class and confirm nothing happens.